The fuzz target that feeds arbitrary bytes through the display translation still drives the old translation grid, which owns the project database and a fixed row count. Translation now lives in a translator that works from the project variables and controller map and hands back a translation value holding the rows. The harness should exercise that path: load, per-row info, sorting, clipboard text. It should also cover the reset of a row's override, which refreshes the row from the file and so also reads fuzzed input. Otherwise that parsing goes unfuzzed.

Today the fixture builds a TranslationGrid from the variables, the ProjectDatabase and the ControllerMap. Each input goes through loadDisplay with the chosen file name and the 0x80 option bit. The harness then calls info for rows 1 up to TranslationGrid::RowCount, sorts by the order taken from the low three option bits, reads the clipboard text and sorts back to soIndex. All of that state sits inside the grid. With translation moved into a separate translator that returns a Translation, this harness no longer matches the code it is meant to stress, and it never touches override editing at all.

I keep the fixture's database, the DisplayMap row and the placeholder as they are, because the map is still built on the database. The translator itself only needs the variables and the map. Each input loads into a fresh Translation, passing the name and a DisplayRef made from the name and the 0x80 flag, so no state carries over between runs. I take the row count from the translation's rows instead of a fixed constant, and I iterate from 0, since the translation is indexed by its own rows rather than by grid rows. Info, sort, clipboard text and the sort back to soIndex then go through the translation and the translator.

The new coverage is a reset of an override on every row after sorting back to index order. A reset re-reads the row from the display, so this is fuzzed parsing too. On a freshly loaded translation there are no stored overrides, so the reset deletes nothing and only does the refresh. Bit 0 of the options picks whether the text column or the point column is reset, so both refresh paths get exercised. Bit 0 is also part of the sort order, which only couples the two choices and is harmless. The row count is read once before sorting, and I assume sorting only reorders rows. That should be checked, because the reset loop relies on it.

The file's header comment needs to describe the new scope. Beyond that, the harness should pin down that no byte sequence makes load, info, sort, clipboard text or a row reset crash or index out of range. That holds for every display kind chosen by bits 5 and 6.